When the session ends the program with SIGTERM or SIGHUP while a render is under way, the render is not stopped the way the Cancel button stops it, so its hidden working files are left behind, as a kill would leave them. A render running at the session's end should be cancelled just as Cancel does, without any question shown. The program should then give it a short time to clean up before ending as the signal ends it, staying inside the few seconds the session allows before SIGKILL.

Today `MainApp::endBySignal` hears out the later starts it told Ready and then calls `EndSignals::endAs`. The running render is never told to stop. The only way to cancel is through the rendering dialog, which first asks the user whether to cancel. That path also leaves the worker waiting on the answer while the question is open. The signal is handled on the UI thread, probably while the dialog's own loop is running, so nothing there can answer a box or wait by pumping events.

I want two entry points in the render thread code. `CancelRunningRender` cancels as Cancel does and returns whether a render was running. `WaitForRenderToEnd` takes a steady-clock deadline and waits for the worker without running events. `endBySignal` takes its deadline at entry and cancels first, so the cleanup overlaps with hearing out the senders. Only if a render was running does it wait, up to `RenderEndLimit` from the signal. Past that limit the hidden files stay, just as a kill would leave them. Cancelling has to work even when the worker sits in a report that waits for the question's answer, so the cancel itself must release that wait.

The test should pin down the awkward case. The call happens from inside the dialog's loop, with a question opened through `RenderProgress().openQuestion()`, and the worker's reports wait on it. With no render running, cancel returns false and a wait with an immediate deadline succeeds. Inside the dialog, the render is still running after 100 ms, cancel returns true, and the render ends well within its deadline. The worker's own result comes back unchanged. Afterwards cancel is false again, and no message box was ever asked.